Some controller tests are wordier than they need to be. They repeat the same long lookup of the current row's record, check one row's fields in several separate assertions, and carry comments that only restate the next line. This makes them slow to read and easy to let drift. The wanted outcome is shorter tests that check the same behaviour, or a little more, and keep a comment only where it explains intent.

In the adding test, I spell out store().record(controller->editing().currentRow()) three times just to read itemNumber and cat. I can capture that in one local lambda, current. Then item number "2101-0100000" and category "02" fit in one assertion on the two strings joined, "2101-010000002". That costs some clarity when it fails, and in theory a wrong split between the two fields could still produce the same joined text. For fixed-format codes like these I accept that risk. The comment saying the item already there is shown moves to the end of its assertion line, where it stays next to what it explains.

In the pasted-quantities test, after the undo I check only rows 1 and 2 with separate EXPECT_EQs. I would rather compare the whole quantity column at once through a shared test helper, test::quantitiesOf(store()), against a Quantities list. I still need to confirm that helper and type exist, or add them to the test support code. Comparing the full list also pins down row 0, whose expected quantity is 1. It catches an undo that leaves extra rows or reorders them, which the per-row checks miss. I will also drop comments in the other test files that merely narrate the helper or the line beneath them. None of this should change what the tests exercise, only how compactly they say it.